Edits made to a disk image cannot really be taken back. The modified mark is a flag that an edit sets and only saving or reopening clears, so undoing back to the saved state still leaves the document marked as changed. The read-only and allocation-hazard notes also pop up again every time the user goes back to a disk in the tree. Wanted: Edit > Undo and Redo for every disk edit, named in the menu; a modified mark that follows that history; each disk's notes shown once per open; and a disk information command.

Today the document has two entry points for edits. ImageChanged, called after the entries of the current directory change, sets the modified mark and refreshes the views. ApplyChange runs an operation on the selected disk. ShowOutcome reports what a disk command did. Its comment already promises an undoable step, but the modified state is a single wxDocument flag. Nothing takes the disk bytes back, and nothing can clear that flag when the user returns to the saved state. One test even edits the disk directly and then calls ImageChanged.

What is missing is a recorded history. I will have the document create its own command processor through OnCreateCommandProcessor and expose it as History(). ApplyChange will record what the operation changed into that processor as one step. It must do this whatever the operation answers: if an operation writes some sectors and then reports failure, dropping the record would leave the history out of step with the disk. Replay applies a recorded change forward or backward. The sector write being added to DiskImage is probably what it uses to put bytes back. I prefer recording the changed data over snapshotting the whole image for each step, because snapshots grow with every edit. Once the processor owns the steps, ImageChanged has no job left, and ShowOutcome is replaced by a RunCommand wrapper. That wrapper runs a disk command as a step and refreshes the list and usage even when the command is refused.

The modified mark becomes derived. IsModified is true when either the base flag is set (for example a disk that never came from a file) or the history is dirty. Modify(false) also marks the history as saved, so saving, opening or discarding all reset the point the history compares against. The simpler route, calling Modify(true) on each step, is what already fails: it can never become false again on undo. After a replay, AfterChange has to re-read what the selected disk allows, because undoing a delete can bring back the unmarked file behind the allocation hazard. Only then are the views told. RefreshTitle keeps the title's modified mark current.

For the notes, ShowDisk keeps a set of disk indexes whose notes were already shown. The first visit shows the read-only reason and the hazard, and later visits return quietly. The set is cleared on each open, so a reopened file warns again. Save and Save As move from the writable-disk rule to their own update handler. Which disks count as read-only still needs a look, so that saving edits made to other disks in the file is not blocked.

Other pieces have to follow. The Edit menu must be handed to the history after the frame exists so step names appear, and Undo and Redo need menu and update-UI handlers on the document. The tree view should re-select the current directory after any change, because an undo can go back to another disk or directory. The disk information command gets its handler and is enabled only with a disk. The failing-save test has to go through ApplyChange instead of ImageChanged.

Tests should pin down several things. Undoing a delete restores the image bytes and clears IsModified when it reaches the saved state. Redo marks the document again. A save followed by an undo counts as modified. An operation that changes the disk but returns false is still undoable. The read-only note appears only on the first ShowDisk of an index after an open.